Opening a long practice log in the log viewer keeps every line as its own separately allocated string, which costs memory and time. The viewer should hold a long log's records compactly and read them faster, with no change to the lines it shows.

Today the header offers ReadOpenedLog into a QStringList, which appends when the read is Done, and one that hands each record to a RecordSink. The viewer's ArrangedLog, its records member, LogViewRows and the benchmark all use QStringList. That means one heap string per line. I want an overload that fills a LogRecords block instead. It should replace the block rather than append, and it should be left empty unless the outcome is Done, so a read that is cut short leaves nothing half-filled behind. It is built on the sink overload. Before reading, it reserves space from the st_size recorded when the log was opened (unless the log was refused), with a record count estimated from LogRecordPrefixLength plus 2.

That estimate assumes every line is a run, so lines that are not runs, and a log that has grown since it was opened, must still fit, with the block growing as needed. The header includes LogRecords.h. LogView and the viewer move to the block type, and ParseLogRecords gains an overload for it. A test should check that the block matches the QStringList lines for an empty log, for empty lines with a last line that has no line ending, for a very long line, and for a log grown after opening. It should also check that appending to a copy leaves the original block untouched.